Hatched figures in the RTF export still go wrong in LibreOffice in two ways our tests don't catch. When a report draws the same hatched frame several times at one place, LibreOffice can show only the outline: a later figure's fill covers the hatch. When a page has many hatched figures, the exported shapes should collapse into one picture that still sits under whatever is drawn after them, such as a yellow box with a word on it. We want both cases checked against the page's own image, within a few per cent of its ink, so these regressions are caught.

This test file checks RTF output by converting it to PDF with LibreOffice and comparing the rendered page against our own raster of the report. Each hatch test repeats the same setup by hand. It builds a TZqQelExportRTF, turns off the setup dialog and progress, exports, and asserts it wasn't cancelled. It then copies a pdftoppm call to drop a PNG under the demo folder. Each test also defines its own lambda that measures ink as luma-weighted darkness over one rectangle or a list of them. I'm about to add two more tests that need the export and ink steps, and one of them the demo page too, so I'll lift them into small helpers first.

The export helper returns whether the export finished, so callers write ASSERT_TRUE on it. It also rewinds the stream to position 0 before exporting. That matters now because one test exports a stream that was loaded from a file, and another may export a report that has already been read. The demo-page helper takes the PDF path and a name and makes the folder. The ink helper forwards to testing::MeanInk through a pixel lookup, so RTF tests and the other export tests probably measure darkness the same way. The existing hatched and many-pieces tests switch to these helpers, and their thresholds stay as they are.

The first new test covers repeated figures. It draws a rectangle, an ellipse and a triangle polygon, each with its own hatch (cross, diagonal cross, horizontal) and each three times in the same place. Each case measures an interior rectangle clear of the outline. The test also loads a corpus report of three page-size cross-hatched rectangles, since that is the kind of report that exposed the problem. Both RTFs go through a single LibreOffice conversion. I collect (name, stream, pdf, area) tuples so one loop renders and compares each. The check is tighter than the old want/2 to 2×want band. The ratio got/want has to be within 0.08 of 1, and want has to exceed 0.1 so an empty raster can't pass trivially. A lost hatch leaves nearly no ink inside, and a solid fill leaves too much, so both fail.

The second test covers the budget. A page holds "Before", then 40 slightly different hatched rectangles, then a yellow box with "After" on it, built by a shared fixture that the HTML test also uses for its second page. The test first reads the RTF and requires a picture inside a text-box shape, the \dptxbxtext…{\pict sequence. Then two bands clear of the box must match the raster's ink within the same 8%. A framed picture would sit over later content, so the test also checks stacking. More than 90% of a 190×45 strip above the word must be yellow, and the word's ink box on the yellow must not be empty. pdftotext must place "After" near 360×0.75 points and "Before" near 10×0.75, each within 6. This test also needs pdftotext, so it skips when that tool is missing.

Edge cases I'm pinning are where the page's image is the ground truth. Rendered widths must be 816, otherwise the coordinates mean nothing. Only interiors away from outlines are measured, because anti-aliased outlines would swamp the ratio.

The exporter's own handling of repeated fills and the budget has to change for these tests to pass. That work probably sits in the RTF writer and the shared figure bitmap code, whose pixel-exact test is being extended alongside. I'll need to confirm where the budget threshold lives. The file also needs the <functional> and <tuple> includes for the case table and the area list.